A batch download can hang forever. If a server accepts the request but never answers, or answers and then stops sending partway through a body, the item keeps its place in the batch and the run never finishes. Users need a per-file limit on how long a file may go without any sign of progress, and a limit on how long an attempt may wait for the server's first answer. When one is hit, the attempt should fail like any timeout and be retried if there is still time. A transfer that is only being slowed by the rate cap must not count as stalled.

A related gap: a body the sink reports it did not expect should be thrown away and asked for again, not passed through as a normal success or failure.

Today `BatchRun::run` loops over `let_held_back_go_on`, `drive` and `settle_writes`, and calls `wait` when neither `drive` nor `settle_writes` made progress. Nothing in that loop looks at time. An attempt ends only when curl reports it finished, and `settle_writes` only checks whether the sink has put an arrived body in place, through `committed()` returning an optional bool. A transfer that goes quiet therefore stays in `active_` indefinitely. `Active` has no record of when the file last showed any sign of life.

I'll give `Active` a `heard_at` time point. It starts at `Clock::now()` when the item enters `active_` and moves forward whenever the transfer reports body data, through a `body_arrived_at()` accessor on `CurlTransfer`. While `held_back()` is above zero, meaning the transfer is waiting for its share of the rate cap, `heard_at` is set to now, so throttling never reads as silence. Because `heard_at` belongs to the item and not to the attempt, the quiet limit covers the whole file across its retries. The first-byte limit is different: it applies to each attempt and uses `waiting_since()`, which probably returns an empty optional once the answer has arrived. `CurlTransfer` may still need both accessors added, and the options struct needs the two limits. Both limits are off when their count is zero.

A new step, `end_overdue_attempts`, runs after `drive`. It updates `heard_at` for every running transfer and ends the overdue ones through `attempt_ended` with `CURLE_OPERATION_TIMEDOUT`, so they go through the same retry path as a real curl timeout. It collects the overdue items first and ends them afterwards, stopping early if `stopping_` is set, the same way `settle_writes` already does. Its return value counts as progress, so the loop does not wait right after ending something. `attempt_ended` also calls `note_heard` first, so a final piece of body is counted before the attempt is released. I still need to check that `wait` wakes up soon enough for these deadlines to be noticed on time, since a long poll timeout would make the limits late.

The retry decision moves into `try_again_or_end`. It also refuses a retry whose start time, `now` plus `pause_before_retry`, would already be past the file's quiet limit. Scheduling such a retry would only let it time out again later. I considered cutting the pause short instead, but that would break the backoff policy.

For the sink, `committed()` becomes `settled()`, returning a `BatchSink::Settled` value: pending, failed, not_expected, or presumably a success value. `settle` clears `arrived`. A failed sink keeps today's behaviour of ending with `Outcome::sink` and the sink's `failure()`. A not_expected body becomes a transfer failure with `FailureCause::Kind::unexpected_body` and `resume_refused` set, so the next attempt asks for the whole body again, and then goes through `try_again_or_end`. `BatchSink` implementations and `worth_retrying` both need a look, to make sure that cause counts as retryable.

Tests should cover these cases. A server that stalls mid-body ends with a timeout once the quiet limit passes. A server that never answers is cut off at the first-byte limit and then retried. A transfer held back by the rate cap survives well past the quiet limit. A retry that would begin after the quiet limit is not scheduled and the item ends for good. Zero limits change nothing. A not_expected settlement leads to a fresh full request and not a result.